Two spots in this test file do not match the project's automatic formatting. One is a trailing comment in the `casi` table that does not line up with its neighbours. The other is an `fs::permissions` call whose flag list is wrapped differently from what the formatter produces. Please reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is only a formatting cleanup; no test behaviour changes. In the `casi` table of `CodaInterrotta`, the comment "whole, only its end is missing" begins a few columns before the comment on the next row, "the older layout is whole too". The formatter aligns consecutive trailing comments, so I move the first comment right until both line up. The strings and expected values (`std::nullopt`) stay as they are.

In `StartUpTidiesTheFolderAfterACrash`, the folder permissions call currently breaks after `group_read`. The formatter fills each line up to the column limit, so it wants `group_exec` on the first line and `others_read | others_exec` on the continuation. The permission bits (`owner_all`, group read/exec, others read/exec) stay the same, as does their order. I leave the per-file `fs::permissions` call further down alone, because it is not part of this fix. No new test is needed; the existing tests should just pass as before.